The diagonal-form checker in the reduction tests takes many lines and branches to check a few simple properties, and the rest of the test code is being slimmed down. It should check exactly the same things in less space and stay easy to read.

Today `diagonal_rank` walks every entry of D and skips zeros. For each non-zero entry it makes three separate checks. The first says the entry sits on the diagonal, and if not the loop continues. The second says its index equals the next rank, so that no non-zero entry follows a zero one. The third, for i > 1, says the previous diagonal entry is not smaller by `entry_size`. Each check has its own message, and the early `continue` keeps an off-diagonal entry from counting toward the rank.

I can fold the first two checks into one expectation: `i == j && i == ++rank`. Short-circuit evaluation means rank grows only for diagonal entries, which is what the `continue` did before. The ordering check becomes one negated expectation guarded by `i == j && i > 1`, so it still applies only on the diagonal. I lose message detail: the combined message covers off-diagonal entries and entries after a zero one, and the ordering failure just says "not ordered". I accept that. The returned rank and the pass/fail outcome for every matrix should stay the same, so the worked-example and rank-comparison tests that call this function still need to pass unchanged.